The Gurobi code generator sources are wrapped at an older, narrower line width. They also break short if/else chains, lambdas and expressions across several lines, which the project's current formatting style no longer does. As a result, any formatter run over these files rewrites many unrelated lines, and real edits get buried in whitespace noise. I'd like this file, and its sibling sources, brought in line with the current style. The behaviour and the generated output must stay exactly the same. After that, future diffs should show only meaningful changes, and a formatting check should pass cleanly.

Right now this file is laid out for a narrower column. The `std::all_of` call in `all_bound` wraps its lambda onto a second line. The `cmp_sum|...` key built in `_comparison_sum_struct_key` breaks in the middle of the concatenation. The guard in `_find_comparison_sum_record` and the matching one in `_expr_sum` both split `all_bound(r->scope_vars, current_iterators)` onto a continuation line. The `std::find_if` update of the active iterator list puts each branch of a short if/else on its own line. None of this is wrong as code. It just doesn't match what the formatter now produces, so every touch to the file drags in reflow churn.

The cause is a style mismatch, not a logic problem. The current style evidently allows about 120 columns and keeps short if/else statements on a single line. The other sources in the generator have the same drift: short case labels, empty catch bodies and one-line function bodies are still expanded there. So the sensible fix is to run the formatter over the affected files in one pass. Hand-editing individual lines would leave the rest still out of step. I want this to be a whitespace-only change, kept apart from any functional work, so it can be reviewed by confirming that nothing but layout moved.

The formatter makes some choices I accept rather than fight. For the `_expr_sum` debug message with `loop_vars`/`loop_ranges`, it moves the whole argument onto its own indented line after `Logger::debug(` instead of aligning under the open paren. That happens because the first operand alone is too wide to sit after the paren. It also splits the `find_if` assignment after the `=`. I could rephrase those lines to fit more naturally, for example by hoisting the `Value::list(...)` calls into locals. That would be a code change mixed into a formatting pass, though, so I leave the expressions as they are.

Edge cases are about making sure the reflow changes nothing semantically. String concatenations must keep their operand order; in the `cmp_sum` key, `left` just moves to the end of the first line. The one-line `if (...) *same = entry; else active.push_back(entry);` has no nesting, so there is no dangling-else ambiguity. In other files, the reflowed `if`/`else if`/`else return false;` chain in `_constraint_constraint` keeps the same structure. The compact `case Kind::List: throw ...` labels still end in `throw`, so there is no fallthrough. The `catch (const std::exception&) {}` in the comparison-sum lookup stays an empty catch, exactly as before. Comments, including the one about rolling the block back, must survive untouched.

Beyond this file, the same pass covers the constraint generator, the core expression dispatch and the data pass. The goal is for the whole generator to be consistent, not one file. The formatter configuration probably needs a look to confirm it is committed and matches these settings. Otherwise the next run could swing things back.

For verification, the existing test suite should pass unchanged, and generated Gurobi scripts for the sample models should be byte-identical before and after. The debug log text should also be identical when debug logging is on, since several of the touched lines build `Logger::debug` messages. Finally, a formatter dry run with errors enabled should report no changes on these files, so CI can enforce the style from now on.